Making Python strs from decoded text is slower than it needs to be. Most keys and values are short plain-ASCII strings, yet unless the caller already knows a text is ASCII, each conversion scans it in full to count characters and find its widest code point. The upcoming sink that builds Python objects directly during decoding also needs to order strs the way their UTF-8 bytes order, for example to sort keys, and today there is no routine for that. Plain ASCII text should convert quickly, and there should be a cheap ordering of strs by code point.

Today `str_from_utf8` takes the ASCII shortcut only when the caller passes `known_ascii`. Otherwise it calls `measure`, which walks every byte, counting continuation bytes and tracking the top byte so it can size the str and choose its kind. For the short ASCII texts that make up most keys and values, that per-byte bookkeeping costs more than the job needs. I want a cheaper yes/no test to run first. OR together eight-byte words loaded with `memcpy`, then OR in the final eight bytes, which overlap the words already read when the length is not a multiple of eight. Texts under eight bytes are handled one byte at a time. The text is ASCII exactly when no byte has its high bit set, so a single mask test on the combined word decides it. If it is ASCII, `Measure{text.size(), 0x7F}` is exact. If not, I fall back to `measure`, so non-ASCII text costs one extra pass, and I accept that because ASCII is the common case. The overlapping tail load needs n ≥ 8. An empty text takes the byte loop, yields zero and counts as ASCII, and the existing early return for empty text still applies.

For ordering I add `str_order`, which returns a negative number, zero or a positive number by code-point order. The header promises this matches the byte order of the UTF-8 forms. When both strs are 1-byte kind, each byte is a code point, so `memcmp` over the shorter length, with ties broken by length, gives the right answer without calling into CPython. Every other case goes to `PyUnicode_Compare`, which compares by code point. I should check that callers treat a -1 from that as a possible error. Identical objects return 0 immediately.

Tests should cover texts of lengths 0, 1, 7, 8, 9 and 16, plus a non-ASCII byte placed in the tail-only region, in the overlap and in the first word. For ordering, test prefixes, equal strs, Latin-1 bytes above 0x7F compared against ASCII, and mixed kinds, all checked against Python's own ordering.